When the installer cannot set a registry value, nothing is reported today. The installation simply goes on and still claims success. A refused registry write should count as an error the way a failed file write does. The details list should name the key that failed, so the user knows the installation is incomplete.

WriteValue computes the data and byte count and then calls RegistrationSeams::WriteRegistryValueCall, ignoring what comes back. WriteRegistryValue itself discards the RegSetValueExW status and returns 1 whenever the key could be opened. A value the registry refuses therefore goes unnoticed. I make WriteRegistryValue return 0 when the set fails, and have WriteValue check the result. On failure it reports through *CurrentSetup, since WriteValue has no setup parameter.

For reporting, I want the same "ERROR: Write failed." line and ErrorCount increment that file writes already use. So AddDetailsLine and CountFailedWrite move out of the install step's anonymous namespace into a shared details_list unit, and a registry variant first adds a line with the HKLM-prefixed key path. The key path may live in Scratch, so that line is built in its own buffer sized for the prefix plus Scratch. A test uses the recorder's new Refuse hook to make one value fail, then checks the error count and that the details list gets the key line.